The check currently judges every message with placeholder wiring. Header values are split crudely from "Name: value" lines, and no rule ever matches, so users' rules have no effect. Messages should be parsed by the real header model and judged by the real rule language. That needs to stay fast when one check runs the same rules over many messages.

Right now HeaderValuesParser turns each header line containing ": " into a "name=value" string and returns plain Lines. RuleLanguage returns an evaluator that always answers false. Values parsed this way miss whatever the header model does beyond a simple split, and rules never fire. I'll have the parser load the header into a TQvMessage and return its Values(), which are a NameValueList. That type then has to flow through: the declaration in the header, JudgeMessage's parameter, and the values built in CheckForSpam (an empty NameValueList when env.parse is absent). CheckWhite and the other checkers that take values probably need a look too.

For rules, I'll evaluate them with CompiledRule. Compiling the expression on every call would repeat the same work for each message. Instead, the evaluator holds a shared map from expression text to compiled rule and fills it on first use. It is shared_ptr-captured so copies of the std::function share one cache. Nothing here guards that map against concurrent calls, so whether an evaluator is ever used from more than one thread probably needs a look. A test should pin down that a rule matching a header now actually triggers. It should also check that the same expression repeated across messages gives consistent results.